In the price section of the offer item dialog, the discount field ("Sleva v % (F7)") shows the currency label after it, just like the real money fields. A percentage is not an amount, so the currency is misleading. The discount row should show no currency suffix. The other price rows should keep showing the currency as they do now.

The `priceRow` lambda in `TfrmPolozkaNab::build()` lays out rows of the `prices` grid, though the "Typ ceny" row is added to `pg` directly. It puts a caption label buddied to the widget in column 0 and the widget in column 1. An optional extra widget goes in column 2, and it always adds a `QLabel(m_currency)` in column 3. The discount field `m_sleva` is a `kPercent` number field, but because it goes through the same helper it also gets the currency label. That mislabels it.

I want the helper to skip the currency label for this one row. I'll add a trailing `money` parameter that defaults to true, so every existing call behaves as before. The discount call passes false. I prefer this to adding the discount row by hand, because it keeps the buddy setup, the `m_slevaLabel` out-parameter and the `pr` increment in one place. Putting the parameter last means no other call sites need to change. Column 3 simply stays empty for that row, which the grid handles fine. It's probably worth checking whether other percent or non-money fields use `priceRow` and should pass false too. A test or visual check should confirm that the discount row has no currency label and that the money rows like `m_prodCenaPo` still show it.